Each received frame is formatted into heap-allocated strings on the server's receive thread, with printf-style formatting through a fixed scratch buffer. Frame text should be produced without per-frame allocation, and it should stay identical and in order with the status, error and exit output.

Today formatMessage and formatLogLine return std::string. The decoder builds that text by appending piece by piece through appendf, which runs vsnprintf into a 256-byte scratch array and then appends the result. This runs inside FireOnChange on the server's receive thread. So every frame allocates and reallocates strings and goes through varargs formatting. I want overloads that write into a buffer the caller owns and return the number of characters written. The parameter is an array reference sized by a named constant, kFrameTextCapacity, set to 512. Taking the array by reference, rather than a pointer and a length, makes the compiler enforce the size. The constant also sizes the decoder's writer. The longest block is about 250 characters, so 512 leaves headroom. I still need to check what happens if text would overflow: the writer should truncate cleanly, never write past the end. I add cstddef for std::size_t, and I keep the string versions for existing callers.

Elsewhere, the decoder moves onto the fixed-capacity writer. Console output is probably buffered now. That is why FireOnState and FireOnError each flush it before printing, and the 'q' exit path flushes it before exiting, so earlier frames still appear first. A test should check that each overload gives byte-for-byte the same text as its string counterpart. It should also check that the returned size matches that text, and that the longest SDO block fits within the capacity.